On the keyboard's lighting page, clicking a key in the keyboard picture does nothing useful. It only runs the mouse's key-function flow. In custom lighting mode, clicking a key should paint it with the current colour, so users can build per-key layouts directly on the picture.

The "key_" click handler in BindKeySetRoutes is written only for the mouse. It fetches SelectedMouse and returns early when there is no mouse or the index is negative, so on a keyboard the click falls through and paints nothing. The keyboard device now has its own COrvaneKeyboardDevice class with PaintKey and GetFunctionPage. Before the mouse path, I want to dynamic_cast the selected device to the keyboard and check that the index is non-negative. If the function page is kLightFunctionPage, I call PaintKey(n) and return. I keep the check inside the existing handler rather than registering a second "key_" route, because a second route would probably conflict with this one.

When the keyboard is on any other page, the click still falls through to the mouse path, which bails out because there is no mouse. I am assuming PaintKey itself enforces custom mode, as the comment implies. That should be confirmed. The drag-to-paint path in MainWnd follows the same page check. Tests should pin down three things: a click on the lighting page paints exactly key n, a negative index paints nothing, and mouse behaviour is unchanged.